Scheduling a group after a firing costs more than it needs to. The step fills a scratch event and then the event list copies that whole event into a spare one. This is a hot path that runs after nearly every firing, so the double write is worth removing. Behaviour and ordering must stay the same.

Today `SimulatorClass::ScheduleGroup` writes time, enablingTime and action into `scratchEvent`. `EventList::Insert(Event*)` then takes a spare from `freeEvents`, copies the scratch event into it whole, and reads the time and the slot owner back out of the spare. Every field gets written twice, and the scratch event exists only to carry three values across a call. I want an `Insert` overload that takes time, enablingTime and action directly and fills the spare itself. I'll keep the `Event*` form as a thin forwarder so any other callers keep their copy semantics. The alternative of handing out a spare for the caller to fill would expose the free list and the `numFree` bookkeeping, so I prefer passing values.

The heap logic after the fill is unchanged: `HoleUp` is still called with `t`, and the owner still comes from `action->eventInfo->eventSlot`. One difference is that the copy assignment moved every field of `Event`, while the new path sets only these three. If `Event` has any other member, a reused spare would keep a stale value, so I need to check that first. `ScheduleGroup` then just computes the time and calls the new overload. I should also look at whether `scratchEvent` is still used elsewhere. A test should check that events scheduled through both overloads fire in the same time order, with the same enablingTime and action.